The per-trip stop bookkeeping in the navigation controller is a set of loose fields: the stop list, per-stop tracks, passed stops, the approached set and the current leg index. Every entry point resets or updates them by hand, and each copy differs slightly in order and coverage. Starting a trip, free drive, abandoning, taking a new route and matching all need the same consistent reset. I want this state kept in one place so the paths cannot drift apart.

Today, start_free_drive clears stops, stop_tracks, passed_stops and approached and zeroes current_leg, one line at a time. start repeats these steps in the same order but sets stops from its parameters instead of clearing them, and abandon repeats the same clears in a different order. match_arrived_inner resets only current_leg to 0 after building the matched route. take holds the real merge logic. It moves the kept stops into passed_stops, copies approach and extra between old and new stops, then clears approached and resets current_leg. Helpers such as track and track_state, and reads like current_leg < stops.size(), are spread across the other files.

I am moving all of this behind a single stop_book member. In this file, free drive becomes stop_book.begin({}), the same reset that abandon uses. The match path calls back_to_first_leg(), which only rewinds the leg and does not wipe the tracks or the stop list, as before. I could have added one reset helper on the controller, but that leaves the take-merge logic and the index arithmetic in request_from, reroute_from and skip_stop working on raw fields. An object that owns the invariants is cleaner. I also split the two long call lines for readability, with no change in behaviour. Tests should check that free drive after a trip with stops leaves no current stop, so that reroute_from returns early. After a match, the current leg should be back at the first leg while the existing stop tracks are kept.